The path-names module currently renames files on disk. When it moves files from an earlier build's raw Turkish (code page 1254) names to their UTF-8 names, that work sits beside the pure name helpers: the UTF-8 check, Turkish upper-casing and joining. Callers who only need name handling also get filesystem side effects. The adoption step should live with the other file operations, and the path-names module should stay about names. Behaviour must not change. Taken names are still left alone, folders still keep their names, and the existing test's expectations still hold.

Today the paths module holds a private `adoptName` helper and two public functions built on it. `adoptLegacyNames(folder, ours)` walks the folder and picks out entries that are not UTF-8, are regular files by `symlink_status`, and whose decoded name passes `ours`. It then renames each one and counts it in `renamed`, or lists it in `kept` if the rename does not happen. `adoptLegacyName(path)` does the same for a single path, falling back to "." when the parent is empty. `adoptName` returns the name unchanged if the name is already UTF-8, if the entry is not a regular file, if something already occupies the decoded name, or if the rename fails.

Nothing in this is about names as strings. It iterates directories and renames on disk, inside a module whose other functions are pure transformations. Leaving it there would tie every user of `paths` to filesystem mutation. I'm moving the two functions and their helper into a files-level module with its own header, next to the code that resolves paths on disk. I'm not keeping thin forwarding wrappers in `paths`; that would leave the dependency pointing the wrong way. The moved code still needs `isUtf8`, which is public in `paths`, and `decodedName`. I still need to check whether `decodedName` is reachable from outside `paths`, or whether it has to be exposed or moved with the code. The `LegacyNames` result type moves as well, so the test refers to it through the new module.

The behaviour has to stay identical. Folders keep their raw names but are still found under their decoded names. A file whose UTF-8 name is already taken stays as it is. Symlinks are not followed when deciding whether an entry is a regular file. The empty-parent case still resolves against ".". Any other callers of the two functions need their includes and qualifiers updated, and that still needs a look across the project.

The test pins all of this down through the new module, and its expectations stay the same. Two files are renamed. The taken `A\xFD.VQD` is the only name kept. The Latin-1 file belonging to another program is left in place, and the folder is not renamed on a second pass. The single-path form renames `BRO\xDDLER.VQD` with its contents intact and leaves the taken name unchanged. Resolution through `paths::resolve` keeps finding the raw names.